Group-by aggregation is slower and more memory-hungry than it should be when the key has many distinct values that recur across every row range. Today each range keeps its own partials for every group it touches, and all of those partials are merged afterwards. With such keys that means as many per-range arrays as there are ranges, a large merge, and many fresh page faults per query. Short benchmark runs feel this badly. The results must not change: the same groups, in the same order, and the same cells to the bit, including NULL, NaN, -0.0 and infinities.

Right now accumulate_ranges calls group_rows with an on_range callback. For each row range, that callback fills row_part and per-slot part arrays indexed by the range's local ids. merge_partials then folds every range's partials into per-group totals with slot_combine. When keys recur in every range, each range touches nearly all groups, so memory and merge work scale with ranges times groups. group_short_texts also allocates a fresh Buffer<ShortText> for packed keys on every call with at most kPackedKeyRows rows, which costs page faults each time.

The grouping layer can number keys once by hash partition, using group_ranges' new distinct-estimate and on_partition parameters together with the by_partition and partition_groups results. I plan to thread an on_partition callback through group_rows and group_short_texts to every group_ranges call. For short texts I can compute a real estimate_distinct; the other key kinds pass 0 for distinct. The packed text buffer should come from gbkit::scratch_bytes so that repeated calls reuse pages. When the grouping reports by_partition, each partition accumulates its own groups and merge_partials scatters those results through partition_groups with no combining. I prefer this over shrinking the per-range partials, because with a partition owning its groups the merge becomes a plain placement.

The hard constraint is bit-identical results. Summing a partition's rows straight through in row order would reassociate floating-point additions compared with the per-range road. So accumulate_partition splits the partition's ascending rows into runs that each fall in one range, using lower_bound on the next range boundary from range_rows. Within a run it starts each touched local at the slot identity, accumulates that run's rows in order, and then combines the run result into the total with slot_combine, in range order. A range with no rows for a group would contribute the identity, so skipping it changes nothing. Valid counts are integers stored as doubles, so summing them directly is exact. Sum with skip checks c.valid, and Min and Max use fmin and fmax guarded by the skip flag, the same as the per-range code should do. That matching still needs a check against the on_range body.

To find the locals each run touches, each exactly once, I use a stamp array indexed by local and set to the run index. The touched, stamp and part work arrays live in a thread_local scratch so the next partition reuses them. The scratch is reset once it exceeds 4 MiB so a thread does not hold large memory forever. Edge cases: a partition with no rows, or a plan with no slots, gets identity totals and counts only. Row counts per local come from a simple histogram of ids.

The partition road only applies when per-row ids are not needed, meaning no GPU and no Std aggregate. When the grouping does not take it, acc.partitions is cleared and the old merge runs unchanged. acc.partitions is sized from Numbering's kPartitionBits before the grouping runs, so the callback can write into its slot from any thread.

A test should group the same frame with aggregates that allow the partition road and again with a Std added, which forces the id road. It should cover integer, float, short-text, long-text, nullable and multi-column keys, and frames in one block and in many blocks. It should assert identical groups, identical order, and bitwise-equal cells, with values that include NaN, -0.0, infinities, 1e300 and NULLs. It should also assert that number_once holds for the fixture, so the partition road is actually exercised.